When a user has moved one of OpenEmu's data folders to another disk and left a link in its place, the tidy-up view sizes that place by the link alone. It then reports a near-empty size for data that is really there. The size should count what actually sits behind those user-made links, so people see what they would remove or keep.

Right now scan() builds each TidyRow with FileUtil::size(place.url), and that call probably doesn't follow links. A library whose Roms or save-states top folder is a link to an external disk therefore shows only the link's tiny size. Paths now declares dataTopFolders(), the top folders inside supportFolder() where a link is the user's own choice. Vantor follows links there and nowhere else below supportFolder(). The size computation should honour that same rule, so I build the full paths of those folders and pass them to FileUtil::size.

I prefer this to following every link. It matches the restore side, which follows only the listed folders, OpenEmu's folder and the settings' folder. A stray link deeper down could point anywhere, or loop, and would inflate or wreck the count. The comment on dataTopFolders() also counts a link at supportFolder() itself as the user's. I need to check whether FileUtil::size gets that case from how it resolves the starting path or needs it in the list.

FileUtil::size needs an overload taking the followed list. A test should pin down three cases: a linked data top folder counts its target's contents, a link deeper below it still counts as a link only, and places without links keep their previous sizes.